When a response is checked for a Content-Length header that appears more than once with different values, the check reads the first value again on its own. That is a second lookup of something the send step already holds, and it is not tied to the value the length decision was made from. The check should compare later copies against that same first value, with the outcome for responses unchanged.

Today HeaderRepeatedDifferently takes only the request and the info code. It fetches the first occurrence itself through QueryHeader and then walks indices from 1 until a lookup fails, returning true at the first copy that differs. If there is no first occurrence, the loop never runs and it returns false. AfterSend has already read lengthText before it calls this, and probably from the same Content-Length header; I need to confirm that lengthText comes from QueryHeader on HTTP_QUERY_CONTENT_LENGTH at index 0. If it does, the helper repeats a lookup whose answer the caller already has. I will pass that first value in as a const std::wstring& and compare against it. This ties the repeat check to the exact text that was parsed into length.

The "no first header" case moves to the caller: AfterSend calls the helper only when lengthText is set, so a missing length still adds nothing to FBodyUnverifiable. The loop can become unconditional, because it exits only by returning, either at the failed lookup at some index or at a copy that differs. That makes the trailing return false unreachable, so it goes. I considered keeping the old signature and caching the value inside the helper, but the caller already owns the value, so passing it in is simpler. Tests should cover no Content-Length, a single one, two equal ones (still verifiable), and two that differ (unverifiable). They should also check that a non-numeric length still sets FBodyUnverifiable as before.